The shared play-code header keeps its own copy of the 3D-floor flags (exists, solid, swimmable). Now that the 3D-floor subsystem owns those flags, the play code should test that subsystem's flags rather than a second set that could drift out of step with them.

Right now the header declares FF_EXISTS, FF_SOLID and FF_SWIMMABLE as its own constants. Its opening comment explains why: the movement, missile and attack code needed them before the 3D-floor subsystem existed. Every rover loop tests rover->flags against these local values. That includes P_HitFloor, the water and swimmable-level checks, the friction helpers, ledge sliding, window exemptions, stepping onto 3D floors and BaseHeights. With the 3D-floor code in place, two definitions of the same bits means the play code silently breaks if the subsystem ever renumbers them.

I'll drop the local constants and trim the comment so it lists only sound channels and line specials. Each user switches to the subsystem's names: F3D_EXISTS, F3D_SOLID, and F3D_LIQUID in place of SWIMMABLE. The planeref member is spelled isCeiling there, so the isceiling uses in the terrain and friction lookups change with it. I'll keep SECMF_FAKEFLOORONLY and SECMF_UNDERWATER, since the lines here don't tie them to that subsystem. A test should show that the solid, liquid and exists checks give the same results as before.